The Qt "Advanced Settings" and "Please Choose Panel Type" windows place their controls with dialog-unit numbers typed straight into the constructors. The Windows resource script and the Win32 tests carry the same numbers separately. The main dialog already draws its layout from one shared header. These two settings dialogs do not, so if one copy of the numbers changes, the Qt and Win32 windows drift apart without any warning. Both dialogs should take their sizes and control positions from the same single source the main dialog uses. A test should confirm that the Qt windows really end up where their templates put them.

Right now the AdvancedSettingsWindow constructor passes literals to SettingsWindowBase for the window size, 199 by 105. It passes more literals to AddOk, AddGroup and AddChoice for the OK button, the Target CF and Backup/Restore groups, and the Create Backup, Restore Only, Engine and Panel choices. ChoosePanelTypeWindow does the same with 174 by 86, its OK button, and the 3940 and 3950 choices. The shared layout header holds only the main dialog's entries, such as LAYOUT_ADVANCED. Its own comment says it is meant to be the one source for both the resource script and the Qt window. These dialogs are simply outside it, so the numbers live in at least two places. The Win32 test also hard-codes the OK rectangle.

The header's values are plain comma-separated #defines like "76, 84, 50, 14", because the resource compiler reads the file too. I'll follow that form. I'll add a size entry and one entry per control for each dialog, under a short comment naming the dialog, and widen the top comment to list IDD_ADVANCED_SETTINGS and IDD_CHOOSE_PANEL_TYPE. In this file I'll include "ui/dialog_layout.h" and replace each run of literals with its macro. The macro then expands to exactly the arguments the call takes. I could add a struct or constexpr tables instead, but the resource compiler can't read them. I also won't pass QRect values, because the existing AddOk, AddGroup and AddChoice signatures already take x, y, width, height, and the main dialog uses the same expand-into-arguments pattern. The values stay identical, so nothing should move.

One detail matters: the size macros carry two values and the control macros carry four. Each must land in a call with the matching parameters, otherwise the compile fails or, worse, the arguments are misread. SettingsWindowBase's constructor takes width and height last, so the two-value macros fit there. The names must not collide with LAYOUT_ADVANCED, so the size entry becomes LAYOUT_ADVANCED_SIZE and the button entry LAYOUT_ADVANCED_OK.

Other files need changes too. The resource script for these two templates probably still has its own literals, and I need to point it at the new macros. That file is where the real single source pays off, so it still needs a look. The Win32 test that checks the OK button through MapDialogRect should build its RECT from LAYOUT_ADVANCED_OK and include the header.

For the Qt test, I want a case that builds both windows and checks several controls in each: the OK buttons, Restore Only, Panel and 3950. It should compare the dialog's size against DialogUnits::Size of the template size in the dialog's font. It should also find each control by ControlName(id) and compare its geometry to DialogUnits::Rect. The expected numbers in the test should be written out as literals, not taken from the macros. That way a wrong edit to the header shows up as a failure instead of being copied into both sides.